When there is only a little output, the in-order formatter still starts several threads: two blocks of result lines already get two worker threads. Starting and coordinating those threads costs more than it saves. Small results should be formatted on the calling thread, and threads used only when there is enough work.

Today formatInOrder sets the worker count to the smallest of the requested threads, the number of blocks, and kMaxFormatters. Only one worker or none takes the plain loop on the calling thread. So as soon as count exceeds one kBlock of 16384 pieces, it starts threads, even though each block is only about 2 MB of result lines. A thread is worth its start-up and hand-off cost only when it formats several blocks. I could raise kBlock instead, but that changes the grain, and the memory in flight, for large runs too.

My plan is to divide blocks by a per-formatter share of 8 before taking the minimum. Anything under 16 blocks then runs on the calling thread, and larger runs get one worker per 8 blocks, still capped at kMaxFormatters. Integer division rounds down, and zero blocks yields zero workers, which falls into the single-thread path as before. A test should check that a small study runs entirely on the caller's thread (the thread ids seen by write), and that the output is unchanged for any thread count.